The frame-timing measurement for opening the launcher drawer keeps counting for the whole 700 ms window. The slide finishes well before that. After it ends the window stops drawing, and that idle gap is recorded as the "longest frame". The result is a false slow frame. The measurement should count only the frames up to the point where the drawer is fully in.

Today `longestFrame` starts a clock and runs `start`. On every `frameSwapped` it records the gap since the previous frame into `worst` and calls `eachFrame`. It keeps doing this for `ms` milliseconds. For the floor case, `eachFrame` calls `window->update()`, so frames keep coming. For the opening case nothing requests frames once the animation ends. The next swap, if one comes at all, arrives after a long rest, and that rest becomes the worst gap. The cause is the missing notion of "the animation is done".

I am adding an optional `settled` predicate. It is checked after each frame's gap has been recorded. If it holds, `counting` turns false, so the frame that completes the slide still counts and any later frame is ignored. When `settled` holds, `eachFrame` is skipped, because there is no point driving more frames. Defaulting `settled` to an empty function keeps the existing callers unchanged.

I considered shortening `ms` instead, but that guesses at the animation length and stays fragile. The caller in main finds the drawer by its `coveredWidth` property and counts it as settled once `coveredWidth` reaches `panelWidth`. A launcher with no drawer should fail loudly. A test should check that a long idle pause after settling does not raise the result.